The per-sample test helpers for voices take their vector width from a public field on the voice. That field is going away: the voice's internals are becoming private, and the engine will pass the width in when it renders. The helpers still need to run the kernels at a chosen width so the tests can check every width against the written-out reference. They should default to the widest width available.

Today `renderVoice` and `filterSample` both hand `voice.vectorWidth` to `filterVoiceChunks`. `renderOscillatorSample` relies on the same width implicitly through `oscillatorStretch`. The tests set that field on the voice they build, as `makeVoice(frequency, width)` does. Once the voice no longer carries a width or exposes its state, this path stops working. `renderVoiceChunk` becomes `voice.renderChunk`, which takes the width as an argument. The loop condition changes from `!envelopes[0].isOff()` to `isSounding()`. Reads of `destValue`, `frequency` and `filterCoef` go through a probe.

I give each helper a trailing `VectorWidth width` parameter with a default of `widestVectorWidth()`. Existing callers that never cared about width keep compiling unchanged. Tests that loop over widths pass the width explicitly. I prefer this to keeping a width on some probe-held voice state, because it matches how the engine will drive voices and keeps the width a property of the render call.

The helpers then pass the width straight through to `filterVoiceChunks` and to the oscillator render. Callers need updating so they no longer hand a width to `makeVoice` or `oscillatorVoice`. The tests should confirm that each width still matches the reference sample for sample, as they did when the width lived on the voice.